When a pen tablet whose pen reports its serial is plugged in, it shows one pen with no serial until the pen is first used. Anything set for that pen beforehand, such as its double-click distance, should still apply once the pen comes near and tells its serial. There should be one record for that pen, carrying the real serial, and it should survive saving, a restart and replugging on another port without preference warnings. Separately, a pen tablet whose pad has a touch ring should be reported as model 95, not model 270.

When the store is asked for the tool behind a pen event, CSettingsStore::ToolOf looks for a tool of that type and serial. If none exists, it copies the tablet's model tool, gives the copy the new serial, marks it not known and appends it. The model tool is the one the tablet was plugged with, serial 0. So the first time a serial-reporting pen is used, a second record appears beside the first. Anything written to the serial-0 record beforehand stays on a record no real pen will ever address, and that looks to the user like the setting is lost. The classifier also set `known = !tablet.serials`, which treated the plug-time tool as a placeholder rather than as the pen itself.

I want the first pen of a kind that reports a serial to take over the model tool, rather than have a new one cloned from it. In ToolOf, when the incoming serial is non-zero and the model's serial is still 0, I rewrite that tool's serial in place. I also rewrite the serial on every settings record of that tool type that still carries serial 0 and on every serial-0 mapping set that matches the model's tool number, mark the store changed, and return the existing index. I could instead keep cloning and copy the settings across, but that leaves a phantom serial-0 pen in the list and in saved preferences, and it would need duplicating every per-tool node. Renaming in place keeps one pen and one record. The classifier should stop clearing `known`, because the plug-time tool now becomes the real pen.

For edge cases, a second pen of the same kind with a different serial should still get its own record, because by then the model's serial is no longer 0. I need to check that the model lookup still behaves that way. Serial-0 events must not trigger the takeover. After a restart the saved record carries the real serial. Attaching the same devices on a different port should then match it directly, with no warnings that mention "preferences", and should not create a fresh serial-0 tool.

The pad classification also changes. The pad control area now sits at the top, and a touch ring (probably from `pad.evemu` reporting ABS_WHEEL) selects a new model row, 95, ahead of the wheel-or-strips row at 270. The PenTabletWithPad case in the plugging tests must expect "Generic Pen Tablet, model 95".

The new test should plug the pen tablet with its pad and check that there is exactly one entry with serial 0. It then sets the value 7 through keys 2/0, 4/0, 255, plays the recorded stroke and reads MSC_SERIAL from its events. It should then confirm that there is still one entry, that it now has that serial, and that the get returns 7. Finally it detaches, encodes, decodes into a store built from a profile with no tablets, and attaches on "usb-2" with both devices. It should check that no warning mentions preferences, that there is one entry with the same serial, and that the value 7 is still there.